The demo tool spells out where the client keeps its files on its own. It hardcodes the "NUV Client" folder under APPDATA and the names of the watchdog log and the state journal. If the program ever moves or renames any of these, the demo keeps looking in the old place and silently checks the wrong files. The demo should find the log, the journal and the data folder exactly where the program itself looks for them.

Today Demo::log() and Demo::journal() build paths by hand under root / "appdata" / "NUV Client", using the literal file names "nuv-watchdog.log" and "system_state.json". wmain also creates that folder by hand before the demo runs. All three copies only hold as long as nobody changes the program's own layout. The program already knows the layout: nuv::data_folder and nuv::state_paths from state/state_paths.h, and the log name from watchdog/log_files.h. So the demo should ask those instead of restating them. I could factor the literal folder into one helper inside the demo, but that would still be a second copy that can drift from the program.

The library functions take a narrow APPDATA string and return narrow paths, while the demo works in wide filesystem paths. So I add an appdata() helper that narrows root / "appdata". Results are widened back with nuv::support::widen, which needs a using declaration next to narrow. data_folder() becomes the single base. log() joins it with kLogFileName, and journal() takes state_paths(appdata()).state. The folder creation in wmain then uses demo.data_folder(), so the demo creates exactly the folder it later reads from. Other test helpers and the benchmark code that hardcode the same folder probably want the same treatment. A check that matters is that the demo still finds the log and journal at runtime after the switch, since any mismatch shows up as files that seem to be missing.